The media test and source files do not follow the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and trailing comments that are not aligned. They should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, bytesOf has its body on a single line. The comments on the Ogg identification packet (version, channels, 48000) are aligned two columns further right than the formatter places them. The sibling media sources and tests have the same problems: short functions with bodies on one line, and long conditions and calls that go past the line limit. This is purely a layout problem. The tests check WAVE parsing and the Ogg length rule, which takes the rate and the last granule position and expects 2000 for 96000 at 48000. None of that changes.

I'm applying the formatter's output as it stands, not hand-wrapping lines. That way a repeat run is a no-op. The edits stay whitespace-only: function bodies move onto their own lines, trailing comments are realigned, and expressions break at their operators. The byte strings in the test must be left exactly as they are. The existing tests are the guard here: they have to keep passing unchanged after the reformat.